Several tests in the 2026 forms suite check that a page prints a set of texts, and each one repeats the same hand-written loop over expected strings with its own failure message. The copies differ only in their data, so the intent of each test gets lost in the loop, and a future change to how the check reports failures has to be made in every copy. I want that "every one of these texts appears on the page" check stated once and used the same way everywhere. Coverage and failure messages should stay the same.

Right now three tests repeat the same loop: the invoice rates test, the sole-trader OGRNIP test and the transfer-document test. Each either binds `pageTexts(...)` to a local `texts` or already has one. It then loops over an initializer list of `const char16_t*` literals and calls `EXPECT_TRUE(texts.contains(u(expected)))`, streaming `u(expected).toStdString()` so the missing string shows up in the failure. The logic is the same each time and only the literals differ. In the transfer test the loop sits inside nested blocks, which makes the indentation and braces heavier still.

The fix is a small file-local helper next to the existing `list` helper near the top. It takes the page texts as a `const QStringList&` and the expected literals as `std::initializer_list<const char16_t*>`, and does the same `EXPECT_TRUE` with the same streamed message. I'm choosing `EXPECT_TRUE` per element over something like comparing against `list(...)` or asserting a subset in one go. Keeping one expectation per string means a failure still names exactly which text is missing, and the other expectations still run. A custom matcher or moving this into the fixture would be more machinery than three call sites need. A plain free function in the same anonymous area as `list` matches how the file already shares helpers. I'll name it `expectShown` and give it a one-line comment saying every text is printed somewhere on the page.

The parameter type matters. Call sites pass braced lists of `u"..."` literals, and some of those are adjacent literals that concatenate into one long legal citation. A braced list deduces cleanly to `std::initializer_list<const char16_t*>` when the parameter is spelled out that way. So the call sites can pass their lists unchanged. Taking `QStringList` by const reference lets callers hand the temporary from `pageTexts(...)` straight in. In the invoice and sole-trader tests the local `texts` then has no other use and can go.

The transfer-document test is different. After the loop it still uses `texts` to check that "М.П." appears exactly twice via `texts.count`. So I keep its local there and pass it to the helper, rather than calling `pageTexts(page)` twice. `EXPECT_TRUE` inside a helper still reports a non-fatal failure to the running test. The only loss is that the reported line is inside the helper rather than at the call site. The streamed string shows which text failed, but not which call site. That is acceptable because each call sits in a differently named test, though `SCOPED_TRACE` would be an option if it ever gets confusing.

Other tests in the file may have similar loops that I haven't converted. That still needs a look, but the three I know of are the ones to fold in now. The test `AnExemptDocumentSaysSoAndA5PercentDocumentCarriesItsVat` sits between them and may or may not use the pattern. Nothing outside this file should need to change, since the helper is local.

No new test is needed because this is pure test refactoring. What matters is that the same strings are still checked with the same messages. I'll compare the literal lists carefully so none are dropped while re-indenting, especially the long multi-literal entries. Then I'll run the suite to confirm the three tests still compile and pass.